A file that holds several WAV recordings joined end to end is read as one recording, and everything after the first shows up as a trailing mess. We want each joined recording to be inspectable as a file of its own, so the later ones can be told apart and reported on.

ByteSource today offers only Size and ReadAt over a whole file, and the inspection walk takes the whole source. When the walk ends in a tail and that tail begins with another RIFF WAVE header, I want to run the same walk on just those bytes. Copying the slice into memory is not workable, because a joined file can run to several GiB. So I'm adding a small ByteSource that holds the outer source, an offset and a size. It reports the given size and adds its offset to every read. This mirrors how PlannedCopy presents the copy a plan describes as a source without writing it.

The window does not check bounds itself. The callers have to pass an offset and size that lie inside the outer file, and the walk's own checks against Size() keep its reads within the window. It holds a reference, so the outer source must outlive it. A test should confirm that a window over the second of two joined recordings reads back that recording's header at offset 0 and reports its length.